The sample plug-in builds its own badString objects just to validate text: once when an input field changes and once per video field when the video parameters are read. The plug-in should never construct a badString itself; it should only use ones the host hands in. Validation must still give the same verdicts, including marking bad inputs with "errorValue". While I am in this code, two more bugs need fixing. A missing video field value should count as invalid instead of being wrapped blindly. A video mode token that starts with 'x' or '@' should not count as a plain mode.

Today inputProcessor::handleEvent reads the typed value into a fixed char16_t buffer, wraps it in a badString and calls validate. readVideo does the same for each select's heapmem data, which may be null, and then looks the processor up again by id through find. Every processor's validate only needs a pointer and a length, because it calls nothing but c_str() and length. My plan is a small intermediate base between configOptionProcessor and the sample processors. It declares a const pure virtual check(text, length), and its validate override forwards value.c_str() and value.length. The host-facing interface stays intact, but plug-in code can call check directly on raw text. inputProcessor and choiceProcessor then derive from it, and numberProcessor, textProcessor and choiceProcessor rename validate to check. I give the base a protected defaulted destructor, so the plug-in never deletes objects through it. Only textProcessor uses the length; in handleEvent it comes from wideLength(typed).

readVideo also needs a typed choiceProcessor pointer in each videoFields entry, so it can call check without going through find. A null value must fail before wideLength runs. In takeVideoModes, 'x' and '@' keep a token plain only when they do not come first. Tests should cover text over the limit or containing control characters, case-insensitive choice matching, a null video value making readVideo return false, and a token like "x600" not being plain.